The Markdown-to-HTML converter holds everything at once: the inline nodes of the entire document and the full HTML string. On large inputs this drives peak memory up. The HTML should instead be produced and handed out in pieces as it is made, so memory stays bounded. The output must stay byte-for-byte identical to the whole-tree result.

Today `ParseSource` runs the block pass and then an inline pass over the whole tree. `Render` then walks that tree into one `mOutput` string, which it reserves at about twice the pool size. So peak memory covers every inline node plus the entire HTML. Link reference definitions are only complete once the block pass ends, so inlines can't be parsed as blocks close. They can, however, be parsed per top-level block after `ParseBlocks`. I'll add a renderer entry that takes each first child of the root, parses its inlines, walks it, and releases its subtree back to the document. When the buffer reaches a threshold, it flushes to a sink callback.

The catch is `lineFeedIfNeeded`. It looks at `mOutput.back()`, which is gone after a flush. So I'll keep `mLastFlushed`, the last character already sent, and treat 0 as "nothing written yet". Both `Render` and the streaming entry reset it. The test should use input large enough to produce several pieces, with a reference definition placed after all its uses. It should compare the streamed HTML against `Render` of the full tree.